Some PDFs have a name tree for destinations that makes the library's lookup never finish. When such a file is opened, following a named link, a bookmark, or a destination typed in by the user can hang the document worker, and everything queued behind it stalls. Name lookups should simply fail to resolve for documents that are known to be risky in this way. Links and destinations that give a plain page number must keep working. Every place that resolves a link should behave the same, so no path can still trigger the endless lookup.

Link targets are resolved in two places today, and both call fz_resolve_link_dest inside their own fz_try/fz_catch. resolve_link_target reports the error and gives up on an exception and leaves its outputs untouched. worker_resolve_named_dest builds a URI with destination_uri and falls back to fz_make_link_dest_none when the lookup throws. Neither one asks whether the document is fit to have its name tree searched, and neither guards against a NULL uri. The lookup goes straight into the library, so a name tree the library cannot finish walking hangs the worker thread.

The opening code is being reworked into a walk that registers the document early, so that the first pages can be drawn while reading continues. Guards come out of that walk, and I expect the WorkerDoc record to carry a dests_unsafe flag for documents whose name tree should not be searched. Where the flag gets set still needs a look in the opening code. The resolver's job is only to respect it. I will fetch the record with worker_record_of and treat a missing record as unflagged, so documents that are not registered, or not registered yet, keep the current behaviour.

I will merge the two copies into one exported function, worker_resolve_link, which returns an fz_link_dest. Returning "none" (page < 0) already means "leads nowhere" to both callers, so the check only has to live in one place. The alternative is to add the same flag test at each call site, but the try/catch is already duplicated, and a third caller could easily miss the guard. resolve_link_target then becomes a thin wrapper that still leaves page and y alone when nothing resolves. worker_resolve_named_dest drops its local fz_context and try block and calls the shared function.

The bypass is a prefix check. A URI that starts with "#page=" needs no name tree, so it still goes to the library even when the document is flagged. Anything else is refused up front on a flagged document, including "#nameddest=", bare "#name" forms and other shapes. That is conservative. A URI that carries a page number but does not start with that exact prefix will also be refused on a flagged document. I think that is acceptable, but I want to confirm that destination_uri turns a typed page number into the "#page=" form. Otherwise, typed page destinations stop working on these files, and the explicit_page logic in worker_resolve_named_dest would report a miss. A NULL uri now returns none instead of reaching the library.

The outline code leaves this file: outline_build_entries, worker_load_outline, and the entry and depth limits that protect against huge or deep outlines. Outline loading probably moves into the open walk, where it can run under the same guards. I need to make sure those limits travel with it and are not dropped. I also need to check that every caller of worker_load_outline is updated, and that the includes in this file still match what it uses.

Tests should pin down four cases on a flagged document. A "#page=N" URI resolves to the right page. A named destination returns page < 0 without calling the library. A NULL uri returns none. worker_resolve_named_dest reports dest_page as -1 for a name. For an unflagged or unregistered document, named destinations must still resolve as before, and a library exception must still come back as none rather than escaping.